A FileStream opened through FileSystem.open holds a strong reference to the FileSystem object itself. If that FileSystem keeps one of its own streams, the two form a reference cycle that the garbage collector cannot see, so neither is ever freed. A stream should keep only the underlying store alive, and the store should still outlive every stream opened on it.

Today fileSystemOpen sets the stream's `filesystem` field to a new reference to the FileSystem object. fileStreamDealloc destroys the reader and writer first and then drops that reference, so the store cannot go away under them. The catch is that this is an owning PyObject reference with no traverse support for the collector. Any FileSystem, or a subclass, that stores a stream it opened leaks both objects. What the reader and writer actually depend on is the store behind `self->_fs`, not the Python object. So I replace the PyObject pointer with a `TvkFileSystemPtr store` that shares the same handle. That removes the cycle at its source. The alternative is adding GC traverse and clear to the stream, which would mean clearing a live stream's owner, and that is harder to get right.

Sharing the handle means fileSystemDealloc can no longer destroy the store unconditionally. It must destroy it only when its `_fs` has a use_count of 1, and otherwise leave the last release to do the shutdown. I also have to account for other FileSystem objects that share the same store through unwrap and wrap. In fileStreamNew the member is placement-constructed, and in dealloc it is destroyed after the reader and writer, so the ordering stays correct. A stream made directly keeps an empty store.

Tests should cover several cases. A FileSystem whose attribute holds its own open stream should be collected once dropped. A stream should keep reading after its FileSystem is deleted. The store should shut down only when the last stream is released.